Making a time value from text does not work: `make time!` accepts numbers, time values and blocks, but not a string such as "1:02:03". It should accept clock-style text like "1:02:03" or " -0:01:30.5 ", surrounding whitespace allowed, and turn it into seconds. Malformed text should raise the usual bad argument error.

Right now ACT_MAKE for TYPE_TIME handles integer and real specs as seconds, copies existing time values, and accepts blocks of numbers. Anything else, including text, raises err::script::bad_to_arg. I need a text branch that trims surrounding whitespace, takes an optional leading minus sign, and reads colon-separated fields. The result is hours*3600 + minutes*60 + seconds, so "1:02:03" gives 3723 and "-0:01:30.5" gives -90.5, with the sign applying to the whole value and a fractional last field allowed. I would rather reuse the time-literal scanner if it already exists than write a second parser, but that still needs a look.

The tests should pin the two good cases and several rejections, all raising bad_to_arg. "12" has no colon. "abc" is not numeric. "1:02:03 x" has trailing junk after trimming. "1:02:xx" has a non-numeric field. "[1:00" is preceded by a stray bracket.